Tests can only ask whether a file has any encoded (compressed) extents on btrfs. They cannot tell which compression algorithm was used. That matters when checking that a chosen algorithm such as zstd or zlib was actually applied. We want a test helper that reports the btrfs compression types of a file's data extents.

HasEncodedExtents relies on FIEMAP. FIEMAP only says whether an extent is encoded, so a test that expects zstd would also pass on zlib or lzo. The compression type lives in btrfs's own file extent items. I plan to read them with BTRFS_IOC_TREE_SEARCH on tree_id 0, which means the subvolume holding the file. The search is limited to the file's inode number and BTRFS_EXTENT_DATA_KEY, and the file is fsynced first so that its extents exist. This needs root, and the header comment has to say so. I return a std::set<int> of the raw numbers (0 none, 1 zlib, 2 lzo, 3 zstd).

Each item's compression byte sits at offset 16, after the generation and the in-memory size. I only read it when the item is longer than that. Results come in batches, so I loop: I continue from the last header's offset plus one, and I stop on an empty batch or when the offset is UINT64_MAX. A test should check that a file written under zstd yields {3}.